When the timeline strip is scrolled and the panel rebuilds its animations, for example after choosing a different combo entry, the animations appear shifted from their keys by the current scroll amount. Rebuilt animations should line up with their keys at any scroll position, horizontal or vertical.

In BuildAnimations each TimeLineObject is offset by strip.left and strip.top only, and then AnimationsFollow(strip_->Offset()) runs. Keys position animations along the whole strip, but only part of the strip is visible, starting at the strip's offset. When the offset is zero this works. When the strip is scrolled, AnimationsFollow probably moves the animations relative to a starting point it assumes already includes the offset, so freshly built animations come out displaced by that offset. Before committing I still need to check how AnimationsFollow applies its argument.

My fix is to subtract the offset along the strip's axis at build time. For a vertical strip it comes off top, otherwise off left, and the cross axis stays as it is. I would rather not change AnimationsFollow, since it is probably also used on scroll and already works there. A test should rebuild at a non-zero offset in both orientations and check that the positions match those of a rebuild at zero offset followed by scrolling to the same point.